The settings check only looks at the one file the program reads now. When a user has a per-user settings layer on top of the installed file, problems in the other file go unreported. So do problems that only arise from the two together, such as the user's layer renaming a model to a name another model already has. The check should cover both files wherever both are in use. Each finding should name the file it is in, and findings should come in the order the files are read, then by line, so each one can be found and fixed.

Today `CheckSettings` works on the file that `ini` reads now. `FileChecker` finds the single first `[Synths]` section with `Find`, keeps `totalLine_` as a bare line number, and sorts findings by line alone. `CheckModelValues` takes one `IniSectionLines` and places each finding at that section's key line. A finding carries no file, so `FormatFinding` is handed the path separately. With a user layer and an installed file, values are read through `ini` across both layers. The lines being checked, though, come from only one of them. A key misspelled in the other file is never seen. A value that is overridden may be blamed on the wrong line.

I don't want to run the existing checker once per file. The values are read through `ini` as the program reads them, merged. The duplicate-name rule is also about the merged result: `[Synths1] Name=A` in the user layer clashes with `[Synths0] Name=A` in the installed file. Checked file by file, that clash would be invisible. Instead the checker gets the sections of every file, in the order reads consult the files. A section then becomes a list of parts, each the first occurrence of that section in one file. `SettingsFinding` gains a `file`, and `FormatFinding` drops its path argument. For each loaded model, `CheckModelValues` takes all parts, and a finding stands in the part its key is read from. A key that is not written falls back to the first part's header. `Total` is looked up part by part, and its position becomes a file and line pair, so findings about `Total` point at the right file. Sorting ranks first by the file's place in reading order, then by line.

On edge cases: files that do not exist still yield no findings. A model section present in only one file is simply a one-part list. Where the first file holds the section but not the key, the lookup has to keep going into later parts and not stop at the first part. Key-name checks such as "did you mean" stay tied to each section's own lines, so they report in whichever file the slip is.

The existing tests' `Check` helper and the `FormatFinding` expectations need the new shape, with the file inside the finding. A new test should set `XDG_CONFIG_HOME` to a temp directory and restore it afterwards. It should write an installed file with a non-numeric `NameSize` and a user layer that both renames `[Synths1]` to a clashing name and misspells `NameSiz`. It then pins that the user-layer findings come first, each with its own file and line, followed by the installed file's finding.